The database layer supports only SQLite and PostgreSQL. We need MariaDB as a third server type, so users can pick it by name and connect to a MariaDB server. Its name has to parse and print like the other two. It also needs the right parameter markers.

This file holds the kNames table behind GetServerTypeName and the enumeration names that TypeInfoServerType reports. Both arrays list only SQLite and PostgreSQL. Once the enum gains stMariaDB = 2, both arrays must get a third entry at index 2: "MariaDB" in kNames and "stMariaDB" in the type info. Otherwise a name lookup by the enum's integer value reads past the end, and the streamed enumeration has no text for the new value. StrToServerTypeDef probably walks kNames, so "mariadb" in any case should resolve once the entry exists. That is worth a look. The default server type stays stSQLite.

Elsewhere, the driver factory needs a stMariaDB case. The parameter-marker checks currently test for stSQLite, so they would wrongly give MariaDB the Dollar style. I flip them so only PostgreSQL uses Dollar and every other type uses Question. Tests should cover the round trip of name to type to name for all three, plus the type-info names list.